The journal reader can lose or repeat records when the logger keeps writing while the journal asks it for its position. The end is read as separate requests (write pointer, rotation count, session number, write pointer again), so a full lap or a new session of the same length written in between looks unchanged, and a clear can then erase records nobody read. A lap right after a clear also leaves part of the ring unread. We want each of these cases reproduced as a test against the simulated logger, kept disabled until the fix lands, so the branch still builds green.

The clear command as it stands reads the journal's end as tag 1 (write pointer), tag 5 (rotation count), tag 11 (session number) and tag 1 again, then writes byte 4 with 1, then reads tags 5 and 11 once more. The existing test AClearAtThePositionReadsTheEndLastThenSendsTheCommandOnce pins that request order. The reasoning behind reading tag 1 twice is that a write pointer that did not move means nothing happened between the reads, and the values form a snapshot. That holds only if every change moves the pointer, and on a ring it does not.

I see three failures. First, a full lap of 16 records written after the rotation count (or the session number) is read puts the write pointer back where it was: the end equals the stored position (5, 0, 1), and the clear erases the lap unread. Second, a new session that writes as many records as the old one held, once the session number is answered, leaves the write pointer at the same place; the clear erases it, and Read takes it for the old session's records and reads it again next time. Third, the cleared start gets its rotation count from after the command, so if the logger laps between the command and that read, a read from the returned start sees the same lap and stops at the write pointer, never reading the 15 records before it.

I will not fix this here; I want the faults pinned down as tests first, marked DISABLED_ so the branch stays green, each with a comment that names the review and says what reading the rotation count and session again after the last write pointer, or keeping the pre-clear count, would change. The fix itself belongs with the journal code and needs its own look.

To stage this I need a fixture with a ring of 16 records (the simulator's JournalRing with 64 and 4) holding five records already read, so the stored position is (5, 0, 1). A helper appends numbered records. Another clears the logger log, installs a per-request hook on the logger thread, calls ClearJournalAt with the stored position and removes the hook. A third binds and reads the five and checks the stored position. The hook receives the request count, so "after request 2" means after the rotation count is answered, "after 3" after the session, and 5 is the clear command carried out; for the new-session case I match the last request text "R int 11" instead, with an arming flag so it fires once.

Each test states its expectation precisely. The exact-lap case is parameterised on 2 and 3 and expects the outcome not to be cleared and the ring's session still 1. The new-session case expects no clear, then starts another session with two records read and three more written, injects a new session of five during Read, and expects the two reads together to deliver exactly that session's five records, once each. The lap-after-clear case expects a clear, checks request 4 is "W byte 4 1", and expects a read from the returned start to deliver records 101 to 116, since 100 was overwritten by the logger itself.

Failure messages should carry the logger log, or the start that was returned, so that enabling a test after the fix shows at once which request the race fell on.